The window only learns what a running Find or GetConfig has done when its timer next fires. Every place that watches a request (the window, the command-line loop, the tests) repeats the same delicate end-of-request steps. Getting the order wrong can drop the worker's last event or leave the worker unjoined. I want one way for any watcher to ask "what happened, and is it over?" that never loses an event. The watcher should also be woken as soon as the worker has news. And the engine's bare numeric result codes should get names that callers and tests can use.

Today the worker reports through a set of pending event bits and an end flag, and each monitor handles them itself. The command-line loop in Session::Run calls TakeRecvEvent. If GetStopRecvFlg is set, it takes the events again, clears the flag with ClearStopRecvFlg and joins with WaitRecvThread. The test helper FinishRequest does the same steps in a slightly different order, and the window polls on its timer. The second take matters. The worker raises its last event before it sets the end flag, and that can fall just after the monitor's first take. Without the second take the event would be lost. That rule is written nowhere in the interface, so each copy has to rediscover it.

I will gather that sequence into one call that returns the events and whether the request ended. It takes the events atomically and then checks the end flag. Only if the worker has ended does it take the events again, clear the flag and join. This makes the guarantee explicit: every event of a request is seen exactly once, and once the call reports the end, the next request may start. Session::Run then becomes a loop over that call that breaks on the end. FinishRequest in the tests collects the events over repeated calls.

For latency I will add a wake hook that the worker calls on its own thread. The hook may only hand the wake to the monitor's thread, because it must not touch the engine or a window from the worker. I considered waking on every event. That would flood the window's queue during a large Find, so the calls are coalesced by a pending mark. The worker sets the mark atomically when it wakes, and the next look clears it before taking the events. With sequentially consistent operations, a worker that finds the mark already set knows the pending look will see what it just raised. The hook is set or cleared only while no worker runs. Setting it nulls the function first, then stores the context, resets the mark and stores the function last.

There are some edge cases. A wake that is never looked at must not suppress the next request's wake, so starting a request has to clear the mark; I still need to confirm StartRequest does this. A worker that ends without raising any event, as after Stop, must still wake the monitor. The window probably needs to install a hook that posts to its own thread and to drop its polling assumptions.

To test the race deterministically, I will add a seam that runs between the first take and the end-flag check. The wake test should pin down several things. Two events before a look produce one wake. A look returns both. A later event wakes again. A stopped Find with no events still wakes once and reports ended with no events and the flag cleared. Separately, I will name the result codes so call sites stop comparing against bare numbers. That covers the engine's -1, -4, -9, -10 and -11, the merge results 1 and 2, and WaitCmdMutex's -1 and -2.